When our team has the ball and a supporter already stands at its support point, it can still end up following a defence order and run off to defend. A player with a support point should hold that role rather than take defensive runs while we keep possession.

In `without_ball`, the support point from `support_runs::own_support` is read inside the if-condition. Its block returns only when `team_play::go_to_point` yields a command. When that call returns false, which probably happens once the player is already at its point, control falls into the separate `order.task != defence::Task::None` check. So a supporter can switch to a defensive run, urgent or not, in the same cycle it was told to support. I want the defence branch to be the alternative to support, not its fallback. I will hoist `sp` out of the condition and chain the defence check with `else if`, so a player with a support point never reaches it. A supporter that has nothing to dash for then falls through to whatever follows the defence branch.

When `support_` is off, or `own_support` returns nullopt, `sp` is empty and the defence order applies exactly as before. That makes it more important that `own_support` returns nothing for team-mates who should keep defending. The support tests now say it excludes a team-mate well behind the ball, not just the holder. I still need to confirm in `own_support` that this exclusion is what keeps deep defenders on their orders. A test should pin down two things. A supporter already standing at its point gets no defence command. A player with no support point and a pending defence task still runs it.